Changing Website Properties or Layout Properties cannot be undone today. The sheets edit global option objects in place, and the only side effect is flagging the tree as modified. Now that the Edit menu has Undo and Redo, a property change should belong to the open document and be a single undoable step. That keeps it in step with save prompts and re-export like every other edit.

Right now OnWebsiteProperties and OnLayoutProperties hand the global thePageOption and theLayoutOption straight to COptionPageSheet and COptionLayoutSheet. Each sheet's changed signal calls tree->SetModified(true). The sheet writes into the globals as the user works, so there is no before and after to record, and the options sit outside the document that now owns undo, modified state and snapshots. I will let the document own the options. Each handler first calls FinishEditing, so any in-progress edit is committed before the dialog opens. It then copies document->PageOption() or LayoutOption(), runs the sheet on the copy inside its own scope so the sheet is destroyed first, and passes the result to SetPageOption or SetLayoutOption.

I could apply the copy only when the sheet is accepted, but the sheet may already have applied changes before Cancel. So whatever state the sheet leaves becomes the document's either way. The setter presumably needs to skip pushing an undo command when nothing differs, and SetLayoutOption and SetPageOption still need a look on that point. The changed connection goes away, and so does the AppOptions include. Tests should check three things: one property change undoes in a single step, Cancel with no change leaves the stack and the modified flag untouched, and a property change marks the document modified.